The LNB supply voltage and 22 kHz tone handlers in the main window still make their decisions from the window's own copies: its view of the receiver state, its NIM profile, its lock levels and the driver it holds. The chip write only runs later, on the board's thread. The choice can therefore rest on stale facts, and the window is doing board-side work that the other controls have started to leave to the receiver core. Voltage and tone should be decided and written from the core's current facts at the moment of the write. The result should come back to the window only to update what it remembers.

Today setVoltageLNBClick reads the button index and whether the radio group is captioned "A_Volt". It calls receiver::setVoltageLNBClick against the window's `state`, queues a userChipSequence that only calls receiver::setVoltageLNB, and immediately runs changeReceiverState with the chosen voltages. Switch22kHzOnOffClick works the same way. It decides the tone from `state`, `nim.isStv0910()` and `levels.TsReaderRunning`, records the tone at once, and builds ToneParams using `state.NimType` and `nim.masterClockHz(driver)` before queuing the write. In both handlers the decision and the state update happen on the window side, before the board runs anything. The master clock is also read through the window's `driver` and not through the driver handed to the sequence.

The cause is that this code does not use the receiver core's board facts. Other handlers such as baseband gain, bandwidth and derotator config are moving to userCoreSequence or coreSequence, which pass a ReceiverCore alongside the driver. I want these two handlers to follow that pattern. The window sends only what its controls say, as a small request holding the item and the caption flag. In lnb_logic, a core-aware function reads `core.receiverState()` (falling back to a default ReceiverState), the NIM profile via coreNimProfile, and `core.lockLevels().TsReaderRunning`. It reuses the existing pure deciders, writes through the given driver, and returns the choice. I could leave the decision in the window and just move the write, but then the tone still depends on the window's copies of the lock levels and NIM, which is the staleness I'm removing.

The window's changeReceiverState must now run in the returned callback, after the chip write, not before queuing. For the voltage that is a real ordering change: the remembered voltage updates only once the sequence has run. If the core has no receiver state yet, value_or gives a default, so the decision matches an empty board rather than failing. The include of chip_controls moves out of the window into lnb_logic, and the window needs receiver_core.h. The header forward-declares Stv09xxDriver and ReceiverCore so it stays light.

A test should pin down a few things. With a core whose state marks an STV0910 and the "B" caption, switch22kHz should pick output B and return toneB set, and not toneA. The tone for item 2 should be on only when the core reports the TS reader running. setVoltageLnb should pass the request's item through to the voltage write, and its outputB should follow the caption exactly as setVoltageLNBClick decides it.